The main form creates its open, save and picture dialogs with the form as their owner, but also keeps them in unique_ptr members. Since the owner already frees the components it owns, these dialogs are probably destroyed twice when the form closes. Each dialog should be freed exactly once, and that behaviour should be covered by a test.

In the TFInterfaz constructor, OpenDialog1, SaveDialog1 and OpenPictureDialog1 are built with std::make_unique and passed `this` as their owner. An owner frees the components it owns, so when the form goes away the dialogs are deleted once through ownership and again by the unique_ptr destructors. The order depends on member versus base destruction, but either way it is a double delete. The other widgets on the form, such as TButton*, TEdit* and TPanel*, are already plain pointers left to the owner. I'll follow that pattern: make the three members raw pointers in the header and create them with new. Passing nullptr as owner and keeping the unique_ptr would also work, but it would break the pattern used everywhere else on the form.

The test should check both cases with a counting subclass of TOpenDialog. Two dialogs created with a TForm owner must be freed exactly twice when the form leaves scope. A dialog with no owner, placed on the stack, must be freed once by its own scope, so the total becomes three.